kvntool render is harder to use than it should be. When the output path is missing it prints a bare usage line, and it does not say what is missing. The engine's own log also leaks into what the tool prints, which buries the one line that matters. A render that works should print nothing; engine chatter should go only to the log file. Each real problem on the way to the picture should be one clear line. A texture that will not load should be reported without stopping the picture from being written.

Today the render subcommand answers a short command line such as "render FILE 0" with a generic usage message, and the test pins that with "usage". The other tools are moving to one shared way of splitting arguments. Export is already built on CLI_SPLIT, CLI_COUNT and CLI_BADUSAGE. Import's parseOptions now hands back its usage problem as a string instead of printing it, and kvnview and kvncapture now exit 2 for command-line mistakes and 1 for failed work. Render should follow the same pattern. A missing positional should name itself, for example "missing OUT.png", and still exit 2, the way kvnview now says "missing SCENE".

The quiet behaviour needs its own test, because nothing checks it now. I run the tool with KVN_LOG pointing at a file in the temp dir. A good render with the scene's texture folder has to exit 0 with empty output, and the log file has to contain "[init]" to prove the engine still logs, only somewhere else. Then I point --textures at a folder that does not exist. That run should still exit 0 and still write b.png. Its whole output should be exactly one line: "kvntool render: cannot load the texture DIR/nowhere/check.png". A missing texture degrades the picture rather than ruining it, so it should not fail the run.

Two things still need a look. First, whether render sends the engine log to stdout or stderr today; the test reads r.out, so whatever RUNTOOL captures must be where that single line lands. Second, whether the texture message is printed once per texture rather than once per draw.